The uninstaller needs four fixes.

- **No progress shown.** After the user confirms, nothing is on screen while files are removed. On a large package it looks hung. It should show a small window with progress until the final report.
- **Always reports success.** It exits with 0 even when something in the log could neither be removed nor scheduled. Scripts cannot tell that removal was incomplete.
- **Wrong language.** Its messages are always built-in English or German. They should use the package's own language.
- **Unattended switch.** /Q should be the unattended switch, and /S should keep working the same way.

Today `parse_options` knows only /S for silent, /X and /R. An interactive run asks with `show`, calls `remove_logged_items`, then reports with `report`. Between the question and the report there is no window at all. `uninstall` returns `UNINSTALL_DONE` whenever the log checked out, whatever `RemovalReport` says about failures. The messages are built with `wsprintfA`. The comment in `report` notes its 1,024-character output ceiling. Texts come only from `choose_texts`, which picks English or German by UI language.

**Texts.** The header now lets the builder write the texts into the uninstaller's data record in the package's language, with built-in fallbacks. So I call `use_data_texts` on the file bytes as soon as the file is read. I do it before `find_uninstall_log`, so that even the damaged-log message comes out in the package language when the record is readable. Data texts can be longer than the built-in ones, and they carry placeholders I do not control. So I replace the `wsprintfA` calls for TEXT_ASK and TEXT_DONE with `format_text` and `text_arg`, bounded by the destination size. I still need to check that `format_text` truncates rather than overflows, and how it treats a malformed placeholder.

**Progress.** The removal code gains a hook, `g_removal_progress`, called with done and total before each file entry. I set it only for interactive runs, so /Q and /X stay windowless. The window is a plain captioned popup holding a centred static label: the formatted TEXT_PROGRESS line plus "done / total". It uses a class of its own rather than a dialog or message box, which the code comment calls for. I could have run the removal on a worker thread. Instead I keep everything on one thread and drain the message queue in the callback with `PeekMessageA`. That repaints the window between files without any synchronisation against `remove_logged_items`. The cost is that a single slow file, such as a library being unregistered, freezes the window briefly, which I accept.

**Edge cases.** If `CreateWindowExA` fails, I return before installing the hook, and removal proceeds unchanged. `close_progress` runs unconditionally. It clears the hook and tolerates a null frame, so the quiet path is harmless. The initial `show_progress(0, 0)` puts the label up before the first file is touched. The label buffer is sized as the text maximum plus a path, which covers a product name inserted into the progress text.

**Other changes.** The header's new `UNINSTALL_FAILED` (3) goes to the exit code when `removal.failed` is nonzero. Cancellation and the missing log keep 1 and 2. `/Q` joins `/S` in `parse_options`, and the Options comment and header documentation reflect it. The removal code now pulls in the restart helpers from the install side. Those probably choose between NT-style scheduled deletion and the 95 family's approach by `g_app.platform_nt`. The uninstaller never set that field, so I set it in `WinMain` from the high bit of `GetVersion()`, after `SetErrorMode` and before `choose_texts`. How the restart code reads that field still needs a look to confirm nothing else in `g_app` is expected.

**Tests.** A test should pin down:
- Both /q and /s (either switch character, any case) set silent.
- The exit code is 3 exactly when the report counts a failure.
- The progress hook fires once per file entry with increasing done and the log's file count as total, and is cleared afterwards.
- A text missing from the data record falls back to the built-in one.
- An oversized product name is truncated rather than overflowing the message buffer.